Several source files are wrapped to an older, narrower line width and no longer match the project's current formatter settings. Running the formatter produces unrelated whitespace churn in later changes. The code should be reformatted to the current style, with no change in behaviour, so that future changes stay clean.

In run_child, the assignment to run.cpu_ms breaks a long arithmetic expression after the plus sign, so the microsecond term continues on a second line under the first operand. The current formatter configuration probably allows a wider column. Under that setting it prefers to break right after the equals sign and keep the whole expression on one indented line. The same pattern appears for cpuMs in measure and in other wrapped conditions, signatures and printf calls. The task is purely mechanical: I rewrap whitespace only. I leave the seconds-plus-microseconds arithmetic, the ru_maxrss division and the WIFEXITED check untouched.

I could hand-edit only the lines that look off. Running the configured formatter over every affected file is better, because it leaves nothing in a half-formatted state. No behaviour changes, so no new test is needed. The check is that the build still compiles cleanly and that a second formatter run produces no further changes.